Opening the command palette currently requires the whole application object and a mutable document, even though it only fills and opens the palette from the view, grid and document. It should depend only on what it uses, and leave redraw requests to its callers.

Today open_command_palette takes ZellixApp& and a mutable automerge::Document&. It closes the other pop-ups in chrome, reads the active cell from grid.current_range, builds the resource tree from view and grid, refills chrome.palette, opens it and sets app.redraw. Besides app.redraw, only chrome is written. The document is only read, and the redraw flag is a caller concern. Passing chrome, view and grid separately, with the document as const, makes these dependencies explicit. open_action_argument and listed_actions get the same treatment. I prefer this to keeping a ZellixApp overload, because that would hide the narrowing again.

Because the function no longer sets redraw, every caller that relies on a repaint has to set it. application_shortcut already does. apply_view_operation now needs to set app.redraw itself. The test that expects w.app.redraw after opening needs a look at whether it still holds for its own reasons. The benchmarks in this file just switch to passing open->app->chrome, view and grid. What they measure, refilling the palette entries, stays the same.